The engine-facing header still points at the old app/ locations for the shared form-state headers (analysis, main, tools, session options). Those now live under common/, and the analysis windows are now PetAnalysisWindow and LibraryAnalysisWindow instead of TForm5/TForm6. The header should build against the new layout and name the windows correctly. Its documented level-by-level check messages should also be available to tests and callers as named values, so that nobody has to retype the Chinese strings.

Right now this header includes app/analysisform.h, app/mainform.h, app/sessionoptions.h and app/toolsform.h. The EngineContext comments call the two AnalysisForm references TForm5 and TForm6. The related headers have already moved: the analysis window base and the analysis state header include common/analysisform.h, and the tests include common/mainform.h and common/sessionoptions.h. So I repoint the four includes to common/. I assume toolsform.h moves with them and will confirm it exists there. I keep analysisfilter, calcinput and reports under engine/ as they are. I also update the single and library comments to PetAnalysisWindow and LibraryAnalysisWindow so they match the AnalysisForm struct's own comment. This is only a rename; EngineContext's members keep their types and order.

The level-by-level check comment lists its failure messages as literals, and anyone asserting on them has to copy the Chinese text by hand. I will add inline constexpr const char* constants for the six messages: level, obtained, mixed, current, grade and ratio. They keep exactly the same text, and I place them next to that declaration. Inline constexpr avoids ODR trouble when several translation units include the header. I still need to check whether the implementation builds its messages from these constants or keeps its own literals. If the text drifts, tests will break. A test should compare the checks' output against the constants for each failing input, so the wording and order stay fixed.